The layout of a driver data block is spelled out again and again in the device code and the benchmarks. That covers the 16 samples per block, the 8 floats per record, which float holds the counter, the forces, the moments and the trigger marker, the record offset (s * n + k) * 8, and the counter wrap at 2^24. Each copy has to be kept in step by hand. The shared device also reaches into each plate's mutex to write state, sample rate and start offset. I want one authoritative description of the block layout, with every reader using it. I also want plates to own the locking of their own fields.

Right now this file defines its own SamplesPerBlock and ValuesPerSample by copying them from PendingPush. It also has a local FloatsPerRecord of 8 and a CounterModulus of 16777216. Align finds a record with (s * n + k) * FloatsPerRecord and compares record[7] to the trigger marker. PrepareBlock reads force from r[1..3] and moment from r[4..6], and the counter comes from block[deviceIndex * FloatsPerRecord]. The benchmark repeats the same numbers as literals: 16, 8, 144 and its own CounterModulus. PendingPush hard-codes 16 and 9, and Arm passes 16 to SetSamplesPerBlock. If the driver's layout ever changes, nothing forces all these places to agree. A bare index like record[7] also says nothing about which field it is.

I plan to add a driver/BlockLayout.h that names everything in one place: SamplesPerBlock, ValuesPerSample, CounterModulus, RecordOffset(s, k, n), BlockFloats(n), and the field indices Counter, Fx, Fy, Fz, Mx, My, Mz and Trigger. This file pulls those names in with using-declarations. PendingPush's constants become aliases of the layout's, and Arm passes the layout's SamplesPerBlock. The benchmark uses RecordOffset and BlockFloats, and its valueCount check becomes SamplesPerBlock * ValuesPerSample in place of 144. I could have kept the values on PendingPush and pointed everyone there. But PendingPush describes the push to the host. The block layout belongs to the driver, and the benchmark needs it without reaching into a device's struct. A free function for the offset is also better than writing the formula at every call site.

RecordOffset takes the unit index as unsigned int. In Align, k is a size_t, and in PrepareBlock deviceIndex is an int, so both need explicit casts. The counter read in PrepareBlock becomes RecordOffset(0, deviceIndex, n) + Counter. That matches the old deviceIndex * 8 only if Counter is 0 and the offset formula is unchanged, and I have to make sure both hold. Some benchmark lines still write record[0] and record[3] directly. The comment above LoadedBlock still mentions "* 8". Those lines are harmless, but they are worth tidying later.

Separately, Align, Arm's genlock branch, ReconcileSampleRate and SetDeviceStates all lock plate->mutex and write startOffset, sampleRate or state directly. Those fields are ZORVA_GUARDED_BY(mutex), and reaching in from outside means the shared device depends on the plate's internals. I will give the plate SetStartOffset, SetSampleRate and SetState. Each takes its own lock and is annotated ZORVA_EXCLUDES(mutex). The lock order stays the same as before: shared device lock first, then the plate's. The class comment needs updating to list these setters next to SetDataThreshold and SetSyncMode.

The behaviour should be identical. The benchmarks' mismatch counts should stay at zero, with Fz still negated and frames still advancing by SamplesPerBlock. Alignment should still find the trigger marker in the same record and take its counter as the start offset. Genlock should still reset offsets to 0. A small compile-time check would help too, confirming that RecordOffset(s, k, n) equals (s * n + k) * 8 and that BlockFloats(n) equals SamplesPerBlock * n * 8. That would pin the layout down against accidental edits.